Saving track fields or removing tags does not lock the file today. Two editors working on the same file at once can each read the old tags and overwrite each other's result. The second editor should wait, then work on what the first one wrote. The header comment should state this.

Right now saveTrackFields and removeTags only have a placeholder comment where the exclusive edit lock belongs. Nothing is actually held between reading the current tags and writing them back. A concurrent editor can read the same old tags and then clobber the first write. I'll take platform::EditLock in both functions right after the unusable-file check, in a local optional, so it stays held until the function returns. I'll also note this in the header comment on saveTrackFields, because callers should know a second editor blocks.

The hard case is a file the user may not write. Locking for writing fails there, but a permission or read-only filesystem fault shouldn't abort early. The file is still read, and the write then fails with its real cause. Any other failure to take the lock becomes an Open-step MP3ERR_FOpenRW error. Tests should check three things: the read-only-file behaviour, the lock error mapping, and that a second save in parallel sees the first one's fields.